"SQLServer" reports cannot yet write into their destination database the way the old program did, through a table opened as a recordset. When that connection is lost partway through, the run should stop cleanly and keep what it wrote, instead of failing on every remaining record. The destination connection string must still show with its passwords hidden.

Today a Provider can run a query, execute a batch, or compile a statement for its column names. It has no equivalent of a Recordset opened with adCmdTable, and no way to say the link to the data source has gone for good. The output side now has a failed state that ends the walk before the next record, so the output database needs a way to ask its provider whether the connection is dead. I am adding a virtual that defaults to false so existing providers keep building. I am also adding an open-table call whose default runs a bracketed "SELECT * FROM [table]" through Query. That gives every provider all the rows with the same error reporting, and one that knows better can override it. I prefer this to pushing the SQL text into each caller.

The masking helper in this header was not general enough for what I need. The report check now calls ado::MaskPasswords from the ADO providers header, so I am dropping MaskConnectionPassword and its implementation. I still need to check that no other caller uses it. Tests should cover four things. The default open-table call sends the bracketed query and passes its errors through. The default dead check is false. A report whose connection reports dead ends with kOutputFailed and keeps the records already written. The destination line and the DestinationDBConnectString error still hide Password and PWD values.